Two dialog test files each define their own copy of a local helper that fakes a click on a list-view column header. The copies are identical: they build an LVN_COLUMNCLICK notification for IDC_SELECTION_LIST and send it to the active dialog. Duplicated test plumbing drifts over time, and it is hardcoded to one control. I want a single shared way for dialog tests to simulate a column-header click on a given list control. The song-selection tests and the selection-dialog tests should both use it, and their behaviour should stay exactly as it is today.

Right now both test files carry a file-local `ClickHeader(int column)`. It fills an NMLISTVIEW with `hdr.hwndFrom` set to `Item(IDC_SELECTION_LIST)`, `idFrom` set to IDC_SELECTION_LIST, code LVN_COLUMNCLICK, `iItem` -1 and `iSubItem` set to the column. It then sends WM_NOTIFY to `Active()`. The sort tests rely on it: clicking column 0 twice checks the descending-then-ascending toggle, and clicking 1 then 0 checks case-sensitive ascending order. The two copies are byte-for-byte the same, which is the cue to hoist it.

Both files already pull `Active` and `Item` from `spotdlgtest`, so that namespace is the natural home. I'll add a `ClickColumnHeader` there and have it take the control id as well as the column. Keeping `IDC_SELECTION_LIST` baked in would repeat the current limitation, and passing the id costs each call site very little. The shared helper must build the notification exactly as the local copies do: same hwndFrom, idFrom, code, iItem and iSubItem, and it must still target `Active()`. Otherwise the dialogs' sort handlers could see something different and the expected orders would shift. The helper also has to live somewhere that both test files can include, which probably means the existing spotdlgtest header and its implementation. Both files then need a `using spotdlgtest::ClickColumnHeader;` and lose their local definitions.

No new test is strictly needed, since the existing ones are the spec. The descending/ascending top-cell checks, the title-column ordering that `OkWithoutASelectionChoosesRowZeroAndCancelChoosesNothing` depends on, and the `{"b","B","a"}` case-sensitive ordering should all still pass unchanged. If they do, the shared helper reproduces the old notification faithfully.